An upgrade currently takes two back-end runs: a removal with --hold-backups, then an installation with --commit-held. The front end has to chain them, and the pair only works if both runs are made correctly. I want one upgrade mode, -u, that does the whole upgrade in a single run. I also want --recover to finish an interrupted run, --restore-record, and --capabilities so a front end can ask what the back end supports. --recover and --capabilities take no manifest. Conflicting modes, and manifests that are missing or not wanted, must be rejected with clear usage messages.

Right now parse_options knows four modes: -i, -e, --verify and --check. set_mode rejects a second, different mode. An upgrade is expressed with two boolean flags, --hold-backups with -e and --commit-held with -i. The parser checks that each flag goes with its own mode. After the loop, every mode needs exactly one manifest as the last argument, which is stored in opts.manifest.

The two-flag scheme makes an upgrade two runs of the back end, with held backups carried between them in the state directory. That is why run() carries the held and commit_held handling and the try/catch around act. Since the install path now gets the installed manifest as old, and plan_install takes the set of files it owns, an upgrade can be one operation over old and new in a single run. So I am replacing both flags with a proper mode, 'u', long name "upgrade". I prefer this to keeping the flags and adding a combining flag. A mode goes through set_mode and so gets the one-mode rule for free, and the flag-pairing checks go away. Recover, restore-record and capabilities are modes for the same reason. I add them to the Mode enum and to the long_options table. The LongOnly enum loses its two flag values and gains three.

The manifest rule can no longer be the same for every mode. --recover only finishes what a killed run left, and --capabilities only reports, so neither names a manifest. For those two, any argument left after the options is an error. For the rest, exactly one is still required. opts.manifest stays empty when none is needed, and the header comment should say so. The usage messages in set_mode and for the missing-mode case must list all eight modes so nobody is left guessing.

There is also a subtle issue with getopt. I am setting optind to 0 rather than 1 before the loop. With GNU getopt, 0 makes it reinitialise fully, including its position inside a cluster of short options such as -iu. That matters if parse_options is called more than once in a process, as tests do. This is especially true after an earlier call threw partway through a cluster. Adding 'u' to the short option string makes clusters like that more likely.

Elsewhere, Options drops hold_backups and commit_held. main's act dispatches on the new modes, and run loses the held-backup path. The Mode::recover and Mode::capabilities paths in run still need a look, because act loads opts.manifest unconditionally. Tests should cover several cases. -u alone must give Mode::upgrade, and -iu must fail as two modes. --recover and --capabilities with no argument must succeed and leave manifest empty, and must fail with one. --restore-record must need its manifest. --hold-backups and --commit-held must now count as unknown options. Finally, parsing twice in a row, with the first call failing inside a short-option cluster, must still give a correct second result.